Saving a setting writes the settings file synchronously on the window thread, so a slow disk freezes the window. Settings writes should reach the disk off that thread while every reader sees the new value at once. Callers still need to learn whether the value became durable.

The KeyValueStore interface offers only synchronous setters such as setString and setInt, each returning whether the write succeeded. Callers like the subscription repository call setInt four times in a row on the window thread and throw if any fails. With a file-backed store, each of those calls waits on the disk. I am adding background variants for text and integers to the interface. Each takes a completion callback that runs on the calling thread with the outcome. I am also adding a flush that blocks until pending writes land. The defaults fall back to the synchronous setters and answer at once, so stores without a disk, test fakes among them, keep working unchanged.

The contract needs spelling out precisely. Readers see the value immediately. Writes issued while one is in flight are coalesced, with the latest value last. On failure the key reverts to its prior value unless a later write replaced it in the meantime. I chose a callback over returning a task so the interface stays free of coroutine types. The JSON file store overrides these methods, and the subscription repository's persist becomes awaitable. Tests should pin down coalescing, immediate reads, the answer order, and the revert after a failed write.